Reading a cell through the world's cell grid currently builds a fresh TCell value each time, assembling it from the world's packed arrays, and that can allocate. Callers that sweep every cell pay this cost on every read. Cell reads should allocate nothing and stay read-only, so that full scans of the lattice stay cheap.

Today, Column::operator[] returns a TCell built on demand from the world's compact arrays. Its AgentIndexes is probably an owned container, so every read of every cell may allocate, and a sweep over the grid, as in the painted/unpainted comparison test, multiplies that cost. I want the grid to hand out a lightweight TCellView instead. Its AgentIndexes would be a range over storage the world owns, and its NeighbourSum would be computed from the States. The world no longer keeps NeighbourSum after the step. On the first read after a change, the world sorts the last step's registrations by cell, a one-off O(cells + agents) pass into reused storage. Later reads only index into it. I prefer this to keeping a TCell per cell, because that would bring back the per-step cost the packed layout avoids.

The header changes its include from cell_P.h to TCellView.h and changes the return type of operator[]. Callers that bind const TCell& or compare AgentIndexes with == have to move to TCellView and std::ranges::equal. Tests should check that NeighbourSum and AgentIndexes still match what the step computes, including neighbourhoods that wrap round the torus and reads made after MutableAgents changes the agents.